An import that fills in a cash register's first parameter record is refused as stale whenever that register was saved after the file was exported. A register with no stored record yet has nothing that the row could undo. Such rows should go through, and the stale check should still refuse rows that would overwrite a real later save.

StaleRows locks the registers named by the rows and compares each row's versao with the register's current version. It skips unknown registers, registers whose version has not moved, and rows whose values already equal the stored parametro. The trouble is in that last skip: it requires caixa.parametro to be present. When the register exists but has no record, the condition is false and the row is reported as stale. In that case the save after export cannot have produced values the row would overwrite. So I am turning the check into "no stored record, or stored values equal the row's": a missing record now means there is nothing to undo.

I am not changing the existe or version checks, so unknown registers are still left to the save's own rule. I am updating the comment above the function to include the first-record case. A test should cover three cases: an existing register with no record and a moved version is accepted; a register with a different stored record is still refused with the same message; a row with identical values is still accepted.